The synth has no preset support. A new instance starts with whatever the parameter defaults are. The host also cannot save or restore its settings, because the state methods write nothing and read nothing. I want presets to load, with a sensible preset chosen at start-up. Host sessions should keep and restore the parameter state, and switching presets should not produce audible glitches.

Right now the processor header holds the parameter tree, an undo manager and the plugin state tree, but nothing that knows about presets. getStateInformation only resets the block, and setStateInformation is empty, so a saved session comes back at the defaults. I'm adding a preset manager member that is built from parameterState. It has to sit after parameterState in the header, because members are constructed in declaration order. The constructor then scans the presets and selects a fixed start-up preset by name. That name is a constant in the header, so the default is easy to see and change.

A preset load swaps every parameter at once. I don't want the audio thread to play a half-switched block. So processBlock asks takePresetLoad, which compares the manager's load counter with the last count it saw and reports once whenever the counter has grown, and the block in which the preset became current is cleared. I'm using a counter instead of a flag so the audio thread never has to write back into the manager. For state restore, I rename the XML root to the tree's own type, call replaceState, and let the manager adopt the result. Blocks that are too short, have the wrong magic, or hold unparsable text change nothing. Tests should cover the round trip, the rejection of bad blocks, and the silence in exactly one block after a load.